When Imagrove is launched with a picture on the command line and set to open straight into full screen with fitting on, the picture is first decoded for the browse pane. It is then decoded again for the full-screen box, which slows the first full-screen paint. The first launch should decode only once, at the size full screen needs. The start-up trace should also say when that first full-screen picture is painted.

At present Form4::Form_Load computes viewedBox(), which is the screen size in twips converted to pixels and scaled by devicePixelRatioF(), and passes it to m_pictures.setViewedBox. Nothing keeps that box between runs. As a result, browsesmall::readAhead can only prefetch for the pane target before full screen has ever opened. I will have Form4 store the box, as "width height", under a new FullScreen/Box key so that launchBox in browsesmall can read it next time. A stored box is better than recomputing the screen geometry early in browsesmall, because it already carries the device pixel ratio that Form4 actually used.

rememberBox skips empty boxes and writes only when the value differs, which avoids rewriting settings on every open. A settings Error is caught and ignored, since all that is lost is a quicker next launch. Reading stays strict: launchBox rejects malformed text and sizes of 1 or less. When m_launchedFromCommandLine is set, Form_Load also traces the first picture as "full screen", so the benchmark can time that paint. It should check that the fitted store gets a single decode at the box size, and that the natural store (Fit=0) still prefetches for the pane.